The folder named in temp-file error messages reaches the conversion code through a member of `Conversion` that `createScratchFile` sets as a side effect and that persists between conversions. The folder should instead travel together with the scratch file it belongs to. Messages should behave exactly as they do today.

Right now `createScratchFile` writes `scratchFolder_` as a side effect, either from `tempFolder_` or from the system temporary folder. `convertThroughTempFile` then reads that member back to build the folder text it passes to `withFailure` for `cannotWriteTempFile`. So the folder is object state that outlives the conversion and only makes sense once the call has run. That ordering is hidden, and a later caller could read a stale value.

I'll have `createScratchFile` return the scratch file and its folder as a pair, and the caller will take them apart with a structured binding. Then I can delete the member and its comment, and add `<utility>` to the includes. Handing back only the file would not work, because I don't know that `ScratchFile` can report its folder. Both branches need to return the same folder they set before. The error path for the system folder stays as it is.

A test should check that a write failure still names the configured temp folder, or the system one when no temp folder is configured.